In sanitizer builds the arena is meant to give every allocation its own heap block, freed at reset, so that a record used after its arena was reset gets reported. Only the out-of-line path knows about that mode today. The inline allocation path does not, so small allocations may still be carved from a shared block. All allocations should get the checked behaviour.

The sanitizer detection that defines ORVEL_ARENA_CHECKED sits only in the implementation file, and only AllocateSlow reacts to it by always pushing a separate ::operator new block onto m_Large. The inline Allocate in the header is compiled in every caller's translation unit and never sees the macro. It still bump-allocates whenever the request fits between m_pCursor and m_pEnd. If the cursor is ever pointed into a shared block, probably when nothing has set it yet, small records land there and a use after Reset goes unreported. Which code sets the cursor still needs a look.

I'll move the detection block into the header and expose it as a static constexpr bool kChecked. That way Allocate can send every request to AllocateSlow when checked, and the branch folds away in normal builds. The implementation then tests kChecked instead of repeating the #ifdef. The non-checked rule stays: an allocation gets its own block when bytes exceed m_nBlockBytes / 4. A test under ASan should allocate a small record, reset the arena, and touch the record, expecting a report. It should also check that kChecked is true in that build.